The traffic log tests check the same behaviour twice. One test walks a good reply, a bad-CRC reply, a missed reply and a discard in sequence. A table-driven test covers most of the same reads but compares only the reading column. The overlap makes the suite harder to maintain and leaves gaps. The table never checks the full line text or the error flag, and the discard test never checks that a discard is marked as an error. I want each behaviour pinned exactly once, with the full line text and the error mark checked for every kind of read and discard.

Two tests in this file cover much of the same ground. `ReadsAndDiscardsCarryTheirVerdictAndErrorsAreMarked` is the only place that checks full line text for a good reply and a missed reply. It is also the only place that checks the `isError` flags, and the only place that checks an empty discard adds no line. For the bad-CRC reply, though, it checks only the reading. `AReadIsALineWhenItBroughtBytesOrAReplyWasAwaited` covers the awaited and unawaited cases but compares only `reading`. `ADiscardShowsItsCountAndAtMostItsFirstBytes` checks discard text and byte truncation, but not the error mark. Each fact lives in a test whose name doesn't promise it, and neither read test covers everything.

I plan to fold the sequential test into the table rather than keep both. The table already varies `awaited` and the bytes, so adding the bad-CRC reply as one more row costs nothing. Widening the expected field from the reading to the whole line checks more per row: the time, the direction `收`, address 1, function 03, the verdict and the hex bytes. For the bad-CRC row the last byte flips from 84 to 7B, so that row shows the shown bytes are the ones actually received, not the ones a correct reply would have had. The "no line" row with nothing awaited and no bytes stays as it is, checking that neither `End()` nor `EventCount()` moves.

The error flag gets one rule in the table: every line except a whole reply is an error. So the check compares the row's bytes against the good reply instead of carrying a separate boolean column. Under that rule, a missed reply, a stray single byte read when nothing was awaited, and a bad CRC are all errors. I'll attach the expected text to that expectation as a message so a failing row names itself. The comment above the test should say this rule out loud alongside the existing one about when a read becomes a line.

The discard half moves into the discard test. There the empty-input case belongs before the loop. Because the fixture is fresh, I can assert `End()` is still 0, which is stricter than the old test, where that check was only implied by the line count at the end. Inside the loop, every discard line, whatever its size, should have `isError` set. That covers the large floods too, not just the two-byte case the old test used.

This is part of a wider tidy-up of duplicated coverage across the test suites. Other suites are dropping tests whose behaviour is already pinned elsewhere and leaving short comments that point to where it now lives. I don't need to change the traffic log itself. The expected strings are what the old test already asserted, plus the bad-CRC and single-byte lines, which I'm writing out from the readings they already produced and the received bytes. If that line's layout differs from the other reply lines, the new row will say so, which is the point.

What the tests must end up pinning: a read with nothing awaited and no bytes leaves no trace. Every other read makes exactly one line with its full text. Only a whole, correct reply is not an error. An empty discard adds nothing. Every discard line is an error and carries at most 16 bytes.